The update refuses a reference only when one of its names is literally "..". That check misses references that still reach outside the design library. Where a library stores names in a converted name space, an escaped name such as "#2e#2e" becomes ".." on disk. A symbolic link inside the library, whether on a cell, a view or the file itself, can also point anywhere. A reference list from elsewhere must not be able to make the update rewrite such files. Callers that really want to follow links out should have an explicit option to allow it.

Right now FileUpdate::Run runs ClimbsOut over the raw cell, view and file strings and then calls lcv::GetPath. ClimbsOut only looks at the text as written. It splits on '/' and '\\' and looks for a ".." part. But the path the file system actually opens comes from GetPath's name conversion. So a cell written "#2e#2e" in a library with a converting name space passes the check and becomes ".." afterwards. Links are never considered at all.

I will move the textual check into lcv, as GetPathInLibrary. It works on the names after conversion into the directory's name space. It sets climbs_out without printing anything, so Run keeps reporting kPathClimbsOut itself. It also returns the library directory that the path begins with. After that, InsideLibrary compares real paths. If the resolved path is not under the resolved library directory, it walks the prefixes below the library directory to find the first link whose target lies outside. That link and its target go into kLinkLeadsOut. I do not want to keep patching the string check, because no string check can see links. Resolving only the final path would also not name the offending link. A path that cannot be resolved is let through here, and the later Stat reports it. The library directory itself may be a link, so the root is resolved too. A link that stays inside the library is accepted. Below must handle a root that already ends in a separator.

The new TOV_UPDATE_FOLLOW_LINKS flag skips the link check but not the climbs-out check. The message enum, kMsgCount, Describe and the message table all need the new entry. Tests should pin down several cases. Escaped ".." is refused only under a converting name space. A ".." that stays inside the view is accepted. Links to outside, or to another library, are refused unless the flag is set, including under dry run. Links inside the library and a linked library directory are accepted.